Free helper functions across the project do not follow one naming rule. Some, like `SumBoundsFor` and `RepeatHistory`, start with a capital letter, while others, such as the text conversion and formatting helpers and the command-line option readers, start with a lowercase letter. Free functions should all be named in the capitalised style so the code reads consistently and call sites clearly stand apart from member functions.

This repeat-exclusion window reads its settings through `toIntegerAtLeast`. It takes the at-least count from `m_comAC` with a floor of 0 and the period count from `m_comqishu` with a floor of 1. It also formats the theoretical average with `fixed1(m / 2.0)`. In the same window it calls `RepeatHistory`, which is already capitalised, so the mix is plain to see. The fix is a pure rename: the calls here become `ToIntegerAtLeast` and `Fixed1`. I am not wrapping or aliasing the old names, because two spellings would keep the inconsistency alive.

Behaviour must not change. The floors stay 0 and 1, and the fixed labels stay "0", m, and m/2 with one decimal. The declarations and definitions of these helpers, and every other caller, probably in other windows and in the CLI option readers and registry, need the same rename, or the build breaks. Comments that mention the old names, such as the one referring to `toIntegerAtLeast()`, should follow too. A clean build is the main check. Existing tests of conversion and history output should pass unchanged apart from the new names.